When a report is printed to the built-in PDF printer from the application, the PDF goes to a file the user never names. It lands under a name the program picks on its own, and any file already there may be replaced without a word. The user should be asked where to save the PDF, with the report's title offered as the default name, and should be warned before an existing file is overwritten. Cancelling should print nothing.

Today BeginPrinterDoc loads the printer setup, sets the job title from FDescription (or the untitled-report text), and goes straight to FPrinter->BeginDoc. When the selected printer is the built-in PDF printer and no output file has been set, the backend probably derives a file name from the job title on its own, so the user never chooses one. I will add a small step between setting the title and BeginDoc. It applies only when PrinterName equals PdfPrinterName and OutputFile is empty, so a caller that has already chosen a file, such as the command-line path, is left alone. The step shows a save dialog through UiServices rather than a Qt dialog directly, so tests can script it. The dialog sets OverwritePrompt, filters for PDF files with a pdf default extension, and proposes PdfFileNameForJob for the title just set. That keeps the suggested name consistent with what the backend would otherwise produce.

If the user cancels or returns an empty name, I throw EAbort before BeginDoc. No job starts, Printing stays false and no file is created. Otherwise I hand the name to SetOutputFile. The test should install a printer with only the PDF backend and a scripted UI. It should check that the request has Save and OverwritePrompt set and defaults to "Quarterly.pdf" in the current directory. On accept, a non-empty file should appear at the chosen path. On decline, BeginDoc should throw EAbort and nothing should be written.